A GROUP BY over a view or a UNION derived table takes the fast path only when every key is a plain column of the source. Queries that group by an expression, such as daily or hourly buckets from CONVERT or SUBSTRING, a DATEDIFF, or a CASE, fall back to SQLite's co-routine plus a full sort. Even the fast path still leaves the outer GROUP BY to sort its partials. Grouping by expressions of the source's columns should take the fast path too, with results unchanged: the same collation, NULL handling, numeric equality and rounding. The finishing GROUP BY should read the groups without sorting.

Today emitPartialGroups accepts a GROUP BY only when each item, unparenthesized, is a Column of the one source, qualified by its alias or not qualified. PgShape keeps the keys by name, and isKey matches a column against them by name. The rows go through tsql_partial_groups, which keys on identical values, so one outer group may gather several partial rows. The outer GROUP BY then regroups on the named key columns and sorts to do it. An expression key fails the first test, so the whole query is written the plain way.

My plan is to let a key be any expression that gives the same value for the same row wherever it is worked out. I add pgKeyExpression to check this. It rejects subqueries, Star, InSelect, Exists, CountStar, aggregates, and functions of the moment such as GETDATE, GETUTCDATE, CURRENT_TIMESTAMP, SYSDATETIME and NEWID. Any Column inside the expression must belong to the source. Expression keys have no name in the source, so wherever one appears in the items, HAVING, ORDER BY or GROUP BY, I replace that node with a reference to the key's partial column. The walk looks for such uses by structural equality, in pgSameExpression. That compares kind, op, neg, distinct, hasBase, hasElse, the type name, length and scale, and the text, with variables compared case-insensitively, and it recurses through args. I find the uses first so that an aggregate or column inside a key expression is never examined on its own. The runtime function now compares keys as the GROUP BY would. K uses BINARY, where 1 = 1.0. T compares texts by TSQL_CI. It returns groups in key order, numbered in a column g. So instead of regrouping on keys, I pass emitCoreBody an explicit GROUP BY on the alias's "\x01g", which SQLite reads without sorting. That is the reason for the new groupByText parameter.

The other route would be to alias the expression key and keep grouping by name in the outer query. That keeps the outer sort and still leaves the question of how text expressions compare. Doing the grouping in the runtime with the grouping's own comparison settles both.

The edge cases concern text. A column key of text gets COLLATE TSQL_CI in the source unless it was made from a number. An expression key of text always gets the collation. Kinds mark a text key 'T' unless it is madeOfNumber, because a text built from numbers or dates groups by its bytes, as the GROUP BY does. An expression partial is named "\x01k" plus its index. emitCoreBody must not take a name starting with \x01 as an output column name, or an unnamed item such as DATEDIFF(...) would surface as that internal name. Each replaced node is saved in PgRestore before it is overwritten, so a failure can roll back and the plain path runs on the untouched tree. A GROUP BY item that repeats a key also needs rewriting, and so does the first GROUP BY item of each key. That is why every expression key is added to uses.

Other places need checking. The runtime's column count grows by one for g, and the hidden query argument moves by one. I still need to confirm that the column count and parameter limits hold. The header comment has to describe the new key rules and the numbered groups.

Tests should cover keys equal only under the collation ('x', 'X', 'x  '), with two collated keys and NULLs. They should check that groups come out in key order with no ORDER BY, that integer and real keys of one value meet, and that an empty source works. They should cover daily and hourly buckets from CONVERT and SUBSTRING, an unnamed DATEDIFF key, and expression keys inside larger items and CASE. Sums of rounded and converted expressions must match the plain translation.